The browser-view key test both checks that Esc stops a stalled load and re-checks what stopping keeps: the current URL and the page's single hit. That second point belongs to the window test, through the toolbar's stop button. The key test should check only what the key does, so one behaviour isn't pinned in two places.

In pageKeysFindZoomPrintAndStop, after Esc with the web view focused, the test waits for !vm.isLoading(). It then compares vm.currentURL() to slowPageUrl and asserts that the proxy saw exactly one hit on the slow page. Those last two assertions cover what a stop keeps. reloadShowsStopWhileLoadingAndStops in the window test already compares page hits after stopping through the toolbar, so the key test duplicates it. Across the suite, other overlapping rows and cases are being trimmed the same way.

I'll keep the load start, the wait for the slow image hit, the focus, the Esc press and the wait for loading to end. I'll drop the URL and hit-count checks and rewrite the comment to say that what stopping keeps is the window test's job. What remains pins down one thing: Esc on a focused page ends a load that is still in progress. I should still check that the window test compares the current URL after a stop and not only the hits. If it doesn't, that comparison should move there instead of being lost.